When several clients share version lookups, a lookup that a client starts on its own runtime, where the runtime ends while the lookup is still in flight, is never properly finished. The shared entry apparently stays taken, so later clients of the share treat the abandoned lookup as still running instead of looking the version up themselves. A lookup that dies with its runtime should free the shared entry.

The curl Multi keeps itself alive with keep_alive_ = shared_from_this() whenever a transfer is added, and nothing reacts to the I/O context going away. So when a Runtime is destroyed mid-transfer, the transfer probably neither completes nor fails. The version lookup waiting on it then never ends, and the shared entry in the version share stays marked as in progress. My plan is to have the Multi learn of the execution context's shutdown and run a shut_down() that cancels every transfer in flight, releases the sockets, resets the timer (now an optional, so on_timer returns early when it is gone), and sets a flag. With that flag set, add_on_strand fails any later transfer at once as cancelled. I also drop keep_alive_ and add close() for the last client handle. Completions posted to a dying context are dropped, so the share most likely has to free its entry when the lookup's state is destroyed, not only when a handler runs. I still need to check that path.

The test has to reproduce this exactly. A gate blocks the first sw.js request and is opened only at scope exit, so the stub server does not hang. With a 200ms budget, the first client on its own one-thread Runtime gets the fallback version "2.20241216.05.00". Its runtime is then destroyed mid-lookup. A second client of the same share must then return kServiceVersion, and the script must have been requested exactly twice.